The clock tree diagram labels some boxes "/N" or "xN" relative to their parent box. The tests never check that a box's frequency actually matches its parent's frequency with that factor applied. The high-speed clock fed from the PLL also shows no divider at all. The diagram should add up from box to box.

Today the clock tree test walks every node of each example tree. It checks the node's text, for example that no "inf" appears, and counts gates. It never relates a node's mhz to its parent's. So a "/2" on the IP bus clock, or a missing or wrong label elsewhere, could drift without failing anything. On the device side, the high-speed box has no detail when it comes from the PLL, even though it is a fixed part of the VCO divided by the postscaler. I plan to give it a Divider of postscale over pllHighSpeedFactor, but only when sourceItem is 1 and the factor is positive, so that zero is never used as a divisor.

In the test I parse the detail string generically rather than listing the stages by id. It has to start with '/' or 'x' and have more than one character. The node also needs a non-null parent and a non-null mhz. I then look up the parent's mhz and compare with EXPECT_NEAR to 1e-3. Empty details and root nodes are skipped. An "OFF" box with null mhz is skipped too. A parent with a null mhz would make get<double> throw, so that case is worth a look. Other "/N" labels across all devices now get checked as well, and may need fixing.